The help file has a topic titled "The Snippet Collection" that is supposed to list every snippet we ship. When someone adds a file to the collection and forgets to mention it there, nothing notices, and users reading the help never learn the snippet exists. I want the test suite to fail whenever a shipped collection file's title is missing from that help topic. The failure should name the title so the fix is obvious.

The collection tests already walk every file through the lint and the script parser, using collectionFileNames() and readCollectionFile(). Nothing ties the collection to QVTJS.HLP, though, so the help list can drift silently as files are added. I plan to add a test beside the existing ones. It loads the help file from VANTREL_DATA with loadHelpFile() and checks that it reports no error. It then scans help.numbers() for the topic whose title is exactly "The Snippet Collection". For each collection file it takes titleOf() of the contents and requires the topic's lines to contain "- " followed by that title. I use QVERIFY2 with the title as the message so the failure names the missing entry. The test needs the helpfile header.

I match whole lines rather than substrings so a title that is a prefix of another title can't pass by accident. That means the help topic has to keep this one-line-per-title form. If the topic is renamed or missing, the test should fail at QVERIFY(topic) instead of passing vacuously. The check only runs one way. Extra help entries that no longer match a file are not caught, and that direction probably deserves a later look. While I'm in this file, the "font from the network" data row gets reflowed to match the surrounding formatting.